Opening the main window is slower than it needs to be. The headword, lexicon and letter-text files are read one after another on the GUI thread, interleaved with building the pages. The file reading should overlap with creating the views, so startup gets shorter, and the loaded views should look exactly the same as before.

Right now the Widget constructor calls loadHeadwords and loadLexicon with dataDirectory(), and each of them reads its own file. Then readLetterTexts reads the third source, and all of it happens serially on the GUI thread. Creating the lexicon page can't start until the read before it has finished. I'll start the reading of all three sources on a second thread at the very top of the constructor. The constructor then takes each result only at the point where it needs it. That means loadHeadwords and loadLexicon should stop reading for themselves and take the already-read optional values instead. The reader object hands results over in headword, lexicon, letter-text order, which matches the order the constructor consumes them. If a read throws, that exception should come back out at the take call on the GUI thread and not get lost on the worker. A file that can't be read still arrives as an empty optional, so its view is left untouched, just as before.

I'm keeping the widget filling itself on the GUI thread, since Qt widgets must not be touched from another thread. Only the plain file parsing moves off it. The dataloading header comment needs a rewrite, because the loaders no longer read from a directory. The existing tests should pass readHeadwords and readLexicon results into the loaders. That checks that the output is unchanged and that missing files still leave the views empty. I should also check that the reader's destructor waits for the worker before the promises go away.